The preference store opens files it should refuse. Handed another program's SQLite database, it carries on as if the file were its own, and may write into it. When the file, its journals or the profile folder cannot be written, SQLite opens it read-only without complaint, and the failure only shows up at the first save. Both cases should fail at open with a clear reason, and leave every byte of the file and its journals unchanged. Separately, callers need a way to delete stored preferences, not only to set them.

Today `PreferenceTable::open` opens the connection, runs `checkIntegrity` and `checkLayout`, and then switches the journal to WAL. Nothing asks whether the file belongs to us. A database whose only table is `moz_places` passes as long as it is not damaged. So does one with a correct `preferences` table sitting next to a stranger's table. Nothing asks whether we can write either. SQLite quietly falls back to read-only when the file cannot be written. A `-wal` or `-shm` it cannot write fails only on the first write, and by then the store has already been handed out as if it worked.

I am adding two checks, both placed so they run before anything writes. The ownership check lists the tables in `sqlite_schema` other than `preferences` and SQLite's own `sqlite_` ones. The underscore has to be escaped in the LIKE pattern, or it matches any single character. Any table left over means the file is someone else's. I run this check before `checkLayout` because that step probably prepares the file for our layout, and a refused file has to stay as it was found. The write check comes after the layout check and before the WAL pragma. It first reads `sqlite3_db_readonly`. Then it opens a `SqliteTransaction` and lets it go without committing, which should make SQLite touch the journal. I only treat READONLY, CANTOPEN and PERM as "cannot be written", comparing the primary code taken from the low byte of the error code. Any other error is rethrown unchanged so that damage and other faults keep their current handling. Both checks throw `UnusablePreferenceFile`, which the store turns into a `PreferenceOpenError` that names the file.

For deletion, the table gets a `remove` method. It runs a prepared DELETE in one transaction, mirroring how `write` uses its upsert. On the store side, `setAll` and `remove` both go through one worker helper. SQLite errors there carry a disk-full flag.

Tests should cover several cases. A foreign database, with and without our table beside it, must be refused, with every byte in the folder unchanged and nothing set aside. A store with leftover WAL journals must be refused when only the files are read-only, and also when the whole folder is. That test has to run as a non-root user, probably in a child process.